Every late-bound call into the automation layer, including the Call, Get and Put helpers on TExcelTools, goes through one out-of-line dispatch function. That makes the hot call path slower than it needs to be. Calls should be cheaper while keeping the "Invalid variant operation" failure.

Today platform::InvokeOn lives in a source file. It checks that the target is an object with a non-null ObjectValue, throws AutomationError("Invalid variant operation") if not, and then calls Dispatch. TExcelTools::Call, Get and Put are also out-of-line wrappers around it. So every late-bound call in the project reaches Dispatch through a single indirect call site, and the branch predictor has to guess among many object types at that one spot. If I make the span overload of InvokeOn inline in the header, and make the TExcelTools wrappers inline too, each caller gets its own call to Dispatch and its own prediction. I could simply move the whole body, throw included, into the header. Instead I keep the throw in a separate [[noreturn]] function in the source file. That keeps the inline body small and means the header does not need to know AutomationError.

The initializer_list overload stays out of line and still forwards to the span version. The class header now needs the dispatch header included. Put can no longer use One() from the source file, so it builds a one-element span over the value directly. Tests should check three things. A non-object or null target still throws with the same message. Call, Get and Put pass Method, Get and Put respectively. Put passes exactly one argument.